In the ProviderAuthServiceLockedWhileRunning test, two single-line `if` statements put an `ASSERT_TRUE` on the same line as the condition. This breaks the brace style the rest of the suite follows and is easy to misread. They should use braced blocks, with behaviour unchanged.

Inside the locked-keyring refresh test, the setup branches on the `meanwhile` scenario. For `another_program_signs_in`, a second `ProviderAuthService` named `other` saves the "theirs" credential under "o-1". For `signed_out`, `service` removes "o-1". Each branch is a bare `if` with `ASSERT_TRUE` on the same line. `ASSERT_TRUE` is a gtest macro that can return early from the function, so putting it after an unbraced `if` hides the real control flow. It also invites dangling-else trouble if someone later adds a line below it.

I'll wrap each body in braces on its own lines and leave the conditions, calls and assertions as they are. Nothing else in the test depends on this. There are no new cases to add. The existing scenarios still cover the same paths, and the later `get_valid_auth` check should behave exactly as before. Other tests in the file probably follow the braced style already, but they're worth a look for the same pattern.